The report code cannot treat planting and emergence like the other stages. Both the output file and the console summary build those two dates from the run input's day, month and day-of-year fields, plus a year kept separately on the calendar. Every other stage is read whole from the season's calendar. So the report relies on the model writing its results back into the input. The console summary also leaves the caller's stream set to one decimal place after it returns. Every stage date should come from the season's calendar, with the printed text unchanged, and the summary should not change the stream it writes to.

Today `writeOutputFile` and `printConsoleSummary` decide whether to show a planting line by calling `plantingGiven(in)` on the `RunInput`. They print planting and emergence by combining `in.plantingDoy`, `in.plantingMonth` and `in.plantingDay` (and the emergence equivalents) with `cal.plantingYear` or `cal.emergenceYear`. The year header uses `cal.emergenceYear`. The hypocotyl series ends at `in.emergenceDoy + 2LL`, and the V-stage series starts at `in.emergenceDoy`. All the other stages (`cal.unifoliate`, `cal.r1`, `cal.r35`, and so on) are whole `StageDate` values passed straight to `writeFileStage` or `printStage`.

The root of the mismatch is that the emergence date is only fully known after the model runs, since it can be simulated from planting. The report therefore trusts that the model has written it back into the input. As the model stops touching `RunInput` and the calendar gains full `planting` and `emergence` entries, the report has to read them from there. Otherwise it would print the user's raw -99 values, or stale ones. I will switch both functions to `cal.planting` and `cal.emergence`. The "given" test becomes `dateGiven(cal.planting)`, so it is the same predicate the input checks use on the given dates. Emergence then goes through the same `writeFileStage` and `printStage` overloads as every other stage, and planting through `printStage`. The file's planting line keeps its own formatting, now from one `StageDate`.

I could keep a small adapter in the report that rebuilds a `StageDate` from the input fields. That would keep the report coupled to input mutation, though, and the batch CSV writer is moving to member pointers over the calendar for exactly this reason. One source for all stage dates is simpler, and the report and the batch output cannot drift apart.

The trailing `out << std::setprecision(1)` is a side effect on a stream the function does not own. The comment says the console summary's reals show one decimal "from here on". Nothing inside the function needs it, since every real is printed through `Fixed` with an explicit number of decimals. I will drop it and the `<iomanip>` include. Something printed after the summary by a caller might still rely on that precision, and I need to look at the callers and give any such output its own formatting.

For edge cases, `dateGiven(cal.planting)` must be false when the run starts from emergence. That depends on how the calendar's planting entry is filled when no planting date is given: probably with -99 fields, matching the old check that looked at the doy, or at month and day together. When emergence is simulated from planting, `cal.emergence.doy` must hold the computed day, or the hypocotyl range will end and the V-stage range will start in the wrong place. `withinSeries` still clamps those ranges. The emergence year now comes from `cal.emergence.year` instead of a separate field, so the model must fill that year wherever it used to set `emergenceYear`.

Tests should pin the output file and the console summary byte for byte for a run that starts at planting and a run that starts at emergence. That covers the planting line appearing only in the first case, the dates and year, and the first and last DOY rows of the hypocotyl and V-stage tables. A further test should check that the stream's precision is unchanged after `printConsoleSummary` returns. The emergence fixtures will need to load the given dates into the calendar before simulating, and to read the results from `season.calendar`.